Committing a transaction on PostgreSQL costs its own round trip, and so does every statement before it. The service's request handler writes its answer row and then commits, which is two round trips at the end of every request. Callers should be able to hand over their last statements together with the commit and have them sent as one batch. That works the way the transaction's beginning can already be sent together with its first statements. The results must come back in order. If any statement or the commit fails, nothing of the transaction may stay, and the connection must be out of the transaction and usable again. Inside a savepoint, only the savepoint is committed.

Today BeginTransWith has a pipelined path on PostgreSQL. It prepares each statement through preparedPg, enters pipeline mode, and sends BEGIN followed by the prepared statements. It syncs, then reads every result back before reporting the first failure, and sets m_inTrans from whether BEGIN succeeded. The commit side has nothing like it: callers run ExecuteBound and then commit, paying one round trip per step. The service's runRequest does exactly that with its answer row, and I want the answer and the commit to travel together.

Rather than copy the pipeline loop, I'll move it into a free function in an anonymous namespace. It takes an optional head statement, the bound statements and an optional tail statement. It returns a small struct holding the results, whether the head and the tail completed, and the first failure with its SQL text. BeginTransWith then calls it with "BEGIN" and no tail. The new CommitTransWith calls it with no head and "COMMIT". The index loop runs from -1 when there is a head and one past the last statement when there is a tail. The error text names the head or tail statement, or the statement's literal, only when a failure is reported. Stale-plan eviction from cache.pgNames applies only to real statements, never to the head or the tail. I'm also adding PQexitPipelineMode before raising when the pipeline could not be sent whole. Without it the connection would be left stuck in pipeline mode, and that affects BEGIN as well.

CommitTransWith keeps the plain path when there is no PGconn, when we are not in a transaction, or when m_savepoints is above zero. In those cases it runs OpenRecordsetBound for each statement and then CommitTrans. For a savepoint this means only the savepoint is committed, and for other drivers behaviour is simply sequential. On the pipelined path, success means tailDone: m_inTrans becomes false and the results are returned.

The tricky edge is failure. After an error, the server skips the rest of the pipeline, so COMMIT never runs and the transaction is left aborted. The commit itself can also fail. In either case I'll check PQtransactionStatus, and if the connection is not idle I'll send a ROLLBACK. Then I clear m_inTrans and raise the first failure. When no failure text was recorded, I fall back to "COMMIT failed" with "COMMIT" as the SQL. This matches the promise that nothing of the transaction stays, including writes made before the call. The connection must also be usable afterwards.

TransactionGuard needs a commitWith that calls CommitTransWith and marks the guard done. Marking it done means the destructor won't try to roll back after the commit has succeeded. The header needs the declarations and a comment describing the contract. runRequest then replaces its ExecuteBound-plus-commit with trans.commitWith on the answer row, inside the existing try. A failure of either still ends up in the existing handling that logs the answer as not stored.

The test should cover three things. First, success returns results in order, and a count read inside the batch sees both marks. After it, the connection is no longer in a transaction and the rows persist. Second, take a statement that fails only at execution, such as an insert reusing an existing record number. The call must throw, earlier writes in the transaction must be gone, the connection must be out of the transaction, and a follow-up query must work. Third, commitWith inside a nested guard commits only the savepoint, so the outer rollback still discards its work.